Two things misbehave in the Qt toolkit. After the game sets the drawing scale, for example to 800 × 600, reading it back can give a slightly different float, so a check that waits for the scale to equal 800 × 600 may never pass. Also, menu items ignore requests to show or hide them, and they do not report their visibility. A hidden item should vanish from its menu, and visibility should read back correctly.

Today `larghezza_scala` and `altezza_scala` rebuild the scale as `ux_` or `uy_` times the current client width or height. `imposta_scala` stored those factors as requested size divided by client size. For some client sizes the float product does not come back exactly equal to what was set, so a game comparing against 800 × 600 sees a mismatch. I will store the pair passed to `imposta_scala` together with the client size it was computed for. While `dimensione_client()` still equals that size, the getters return the stored values exactly. Once the client changes, they fall back to the computed product, so a resize still yields the scale implied by the units per pixel. Before the first `imposta_scala` the saved size is a default QSize. That probably never equals a real client, so the computed path is used then. The header needs the new members and `<utility>`. Tests should cover several awkward client sizes reading back exactly, and a width-doubling resize giving about 1600.

For menus, `visibile` and `mostra` only look at `widget(c)`. A menu entry is probably a `VoceQt` with a QAction and no widget, so hiding does nothing. I will check `trova_voce` first and use the action's visibility, which also removes it from the menu. `mostra` still falls through to the widget path. The existing "missing property" test calls `mostra` on `menu_game`, which now really hides it, so that call should apply only to controls that truly don't exist.